The settings file is read and checked in two places: when a store loads at startup, and when settings are read on their own with problems reported to an error stream. Each place repeats the same steps: read the whole file, treat a missing file as empty, then parse the plist text. The two copies are written differently and could drift apart, so a file that one path accepts might be rejected by the other. Both callers should share one reading path. Each keeps its own reaction to a bad file, and behaviour stays exactly the same.

Today `PlistDefaultsStore::load` calls `readWholeFile`, returns quietly if the file does not exist, hands a read failure or a parse failure to `setAside`, and otherwise takes the parsed dictionary. `readSettings` does the same read and parse but nests the steps differently. It carries a `failure` string through the branches, writes one "cannot be used … the default settings apply" line to `errors`, and returns an empty dictionary. The logic matches, but it is written twice and in two shapes. That duplication is the whole problem.

I'll pull the read-and-parse into a helper in the anonymous namespace. It returns a small struct holding the settings and a failure string. A missing file gives an empty dictionary and no failure. A read error or a parse error gives an empty dictionary and the message. Each caller then does only its own part: `load` sets the file aside when there is a failure and otherwise moves the settings into `values_`, and `readSettings` writes the error line when there is a failure and returns the settings, which are empty in that case. I considered having one member function call the other, but `load` mutates the store and `readSettings` writes to a stream. Sharing only the pure part keeps those side effects separate.

Edge cases: a missing file must stay silent and must not be set aside. An empty failure string means success, so this relies on `readWholeFile` and the parser always giving a non-empty message when they fail. That is probably true, but I still need to check it. Tests should cover four cases for both callers: no file, an unreadable file, bad plist text, and a valid file. They should check that `setAsidePath` is set only on failure and that the error text is unchanged. Separately, the unused `filePath()` and `StoreLock::holder()` accessors are going away.